The glass-scene benchmarks now undercount shadow work. Their "blurs" and "cache_MiB" counters read only the shared shadow image cache, but panel shadows are now rendered and held by a separate shared panel shadow cache. A run can therefore report no blurs and a small cache while panel shadows are still being composed and stored. The counters should cover both caches in the standalone glass-scene benchmark and in the editor glass-scene repaint benchmark, so the numbers reflect the real per-repaint shadow cost and memory. The comments should say what the arguments and counters mean.

Right now PaintGlassScene takes a reference to getSharedShadowImageCache(). After the unmeasured first paint it records that cache's rendersDone(). After the loop it reports the difference as "blurs", averaged over iterations, and reports bytesHeld() in MiB as "cache_MiB". Panel shadows live in getSharedPanelShadowCache(), so their renders and memory never reach either counter. The benchmark then looks cheaper than it is, and a regression in panel shadow caching would go unnoticed. EditorGlassSceneRepaint in the other benchmark file has the same problem.

In this file I'll add two small helpers in the anonymous namespace. shadowRendersDone() sums rendersDone() across both caches. reportShadowCaches(state, rendersBefore) sets both counters from the summed renders and the summed bytesHeld(). PaintGlassScene then takes its baseline from the helper after the warm-up paint, and reports through the helper once the loop ends. The counter names, the kAvgIterations averaging, the MiB conversion and the label all stay as they are, so earlier results remain comparable. The only difference is that the numbers now include the panel cache. The other file can't easily share these helpers, so there I'll sum the two caches with a local lambda and sum bytes inline. I'm choosing summing over separate per-cache counters because "blurs" is meant to be the total shadow work per paint. Both comments need rewording to say that renders and composes are counted, and that "cache_MiB" covers both caches. The GlassScene comment also needs fixing: it should say the benchmark's arguments are the scene and the scale in percent.

One edge case is that the baseline must be taken after the first paint, because that paint fills both caches. Otherwise the warm-up work would inflate "blurs". When checking, I expect steady-state repaints of an unchanged scene to show "blurs" near zero. "cache_MiB" should also rise compared with before, since panel shadow bytes now count.